Today every request a connection sends gets the full allowance before anyone knows who sent it. It may carry 2 MiB of body and take the whole 30-second request deadline, and its head may run to a hundred lines of up to 16384 bytes each. A client that has no valid token can hold a slot for that long and send that much. Requests without a token should be held to a small head in total, a small body and a short deadline. Only a request that has shown a valid token should get the larger body and the longer deadline.

Right now `ConnectionReader` sets one deadline at construction, `Clock::now() + limits.request_deadline`, and that deadline covers the head and the body alike. `read_request_line` and `read_headers` each read lines of up to `RequestLimits::kLineBytes`, and there can be up to `kHeaderLines` of them. Nothing limits the head as a whole, so it can grow far past any sensible size. After the head, the only body check is `length > RequestLimits::kBodyBytes`, and it is the same for every caller. Nothing in the reader can tell a request with a token from one without. The server, for its part, is starting to track connections that have not shown a token so it can cut the oldest one. The reader has to stop such a connection from getting the long allowance.

The token decision belongs to the server, not the reader. So I give `read_request` a `TrustCheck` callback and ask it once, after the head is parsed and the 2 MiB check has passed. At that point the headers (and so the token) are known, and no body byte has been read yet. The header defaults the callback to nullptr, so a caller that passes nothing treats every request as trusted and behaves much as before. The only difference for such a caller is the new head budget and the head deadline on the head.

For time, the reader records `start_time_` and starts with a deadline of `start_time_ + min(head_deadline, request_deadline)`. Taking the min means a configuration whose head deadline is longer than the request deadline never gives a longer wait than before. A `trust()` method then moves the deadline out to `start_time_ + request_deadline`. It is measured from the start, not from the moment the request is trusted, so trusting a request never stretches its total time past the request deadline. A request that is not trusted keeps the short deadline for its body as well. That matches the header comment: the head deadline covers all of a request without a token. Its body is also capped at `kOpenBodyBytes` before any body byte is read. The existing 2 MiB check still runs first, so its message is unchanged for oversized requests.

For size, a small `HeadBudget` holds `kHeadBytes` and is charged by both the request line and every header line. When a line would go past the budget, it fails with the message that the head is larger than 64 KiB. In `read_headers` I cap each read at `min(kLineBytes, budget.left + 1)`. The reader then never pulls in more than one byte beyond what the budget allows, and that extra byte is enough to trip `take`. The request line keeps its plain `kLineBytes` cap, which probably does no harm because it is the first charge and 16384 is below 65536. I still need to confirm whether `read_line`'s result includes the line feed. Either way, the budget counts exactly what `read_line` returns.

Outside this file, `serve_connection` has to fill `limits.head_deadline` from the tuning and pass a check that looks at the token. It probably also has to take the connection off the unproven list once the token is accepted. That part of the server still needs a look. The existing test that holds 64 connections now sends a token and a Content-Length header first, so those connections count as proven.

Tests should cover these cases. A head just over 64 KiB spread across many short header lines is refused, and one just under it is accepted. A request without a token and with a Content-Length just over 64 KiB is refused before any body is read, and one at exactly 64 KiB goes through. A request without a token that trickles its body is cut at the head deadline, while a trusted one may keep sending until the request deadline. With no check passed, a 2 MiB body is still read.